The Zusatzzahl mode of the number grids ("ohne", "mit", "nur Zusatzzahl") is a bare int with its own local values 1, 2, 3 in the grid header. The window stores it as an int and sets it as option index + 1. Any int is accepted and nothing ties it to the project's shared notion of the Zusatzzahl mode. The grid code should use that shared mode type, so the mode means the same everywhere and wrong values are caught at compile time.

Right now the header declares an anonymous enum ZZ_Ohne = 1, ZZ_Mit = 2, ZZ_Nur = 3. ZZWahlText and ZahlenProZeile take a plain int. The Rasterfenster keeps `int ZZWahl = 1`, and optZZ_Click sets `ZZWahl = index + 1`. So the radio-button-to-mode mapping depends on matching the numbering, and the compiler cannot tell a mode from a row count. The draws area already has a shared ZusatzzahlModus with OhneZZ, MitZZ and NurZZ. I'll include core/draws/Zusatzzahlmodus.h, drop the local enum, and switch both signatures to ZusatzzahlModus. I'm not adding a second parallel enum or keeping int overloads, because that would keep the duplication alive. ZahlenProZeile keeps its logic: skip Z1..Z6 when the mode is NurZZ, and add a ZZ above 0 unless it is OhneZZ. ZZWahlText keeps its default branch, so anything other than MitZZ or NurZZ, including ZZNichtGewaehlt, reads as "ohne Zusatzzahl". The header comment should say that.

Callers also need updating. ZZWahl becomes a ZusatzzahlModus starting at OhneZZ. The click handler should map the option index through ZusatzzahlModusAusOption instead of doing arithmetic. Its comment and the usage sketch in the grid header need rewording. Any other users of the ZZ_ names probably exist and still need a look. The existing test should switch to OhneZZ, MitZZ and NurZZ while still checking the same counts and marks in all three modes, and that ZZWahlText(NurZZ) gives "nur Zusatzzahl".